The catalog sync carries its own libcurl download code for fetching the catalog document, separate from the HTTP fetching used elsewhere. That duplicates redirect, size-limit, stop and status handling. The sync should use the shared HTTP fetch path, so downloads behave the same everywhere and are maintained in one place.

Today the sync header declares `downloadFile` and a `DownloadResult` with a `tooLarge` flag. The source file implements them on raw libcurl. It has its own global init, a `Transfer` struct, header and body callbacks that keep only a 200 body, a byte cap, and a progress callback that honours the stop token. The header comment also promises a "HTTP <status line>" error for any other status and redirects to http(s) addresses only. All of that duplicates what the shared fetch in `core/http/fetch_file.h` is meant to do, so I drop the public declaration along with its implementation and the curl include.

The sync will build an `http::Options` tagged `Caller::CatalogSync`, with the timeout and the no-cache headers, so nothing on the way answers from a cache. `removeQuietly` moves up into the anonymous namespace because it is still needed. I still need to check any callers or tests of `downloadFile`, and whether the size limit, the stop request and the non-200 error message reach the shared fetch. A test should pin that a non-200 answer fails with the status line and leaves no file, that an oversized body is refused and its file removed, and that a stop request ends the transfer.